Every source file that reads or writes a record currently compiles that record's whole JSON codec itself, including the reader template, field tables and writers, because everything sits in headers as templates and inline functions. This inflates build times and object sizes. Each record's codec should be compiled once. Callers should only compile calls to it, and the JSON format must stay exactly as it is.

At present `read_record` is a template in the record header. It walks the field table, handles aliases with a pair of bitsets, enforces required fields and handles the array form. The per-record helpers are defined inline too, for example `crawl_options_to_json`, the four `crawl_options_from_json` overloads, `crawl_rows_from_json` and `requirement_results_to_json`. So any translation unit that includes those headers instantiates the complete reader and writer. The fix keeps the `PELLARK_RECORD` and `PELLARK_RECORD_READER` lines in the headers, where they now only declare the codec entry points. The definitions move into each header's own .cpp through `PELLARK_RECORD_DEFINE` and `PELLARK_RECORD_READER_DEFINE` from `record_define.hpp`, built from the same field list macro, so the headers and sources cannot drift apart.

In the crawl options .cpp I define `CrawlExtractionRule` (codec plus reader) and `CrawlOptions`, and I move the optional-options helpers out of line unchanged. `CrawlOptions` needs only its codec define here. Whether its reader define is needed, or is already covered by `from_json` on the optional, still needs a look. The header loses `<bitset>`. Any other record headers need matching .cpp defines, and test files that declare local records, such as the reference reader test, must add their own defines. Tests should pin down that the round trips, alias handling, missing-field errors and length errors behave as before.